The layout checks that look for overlapping widgets give false alarms. A one-line label counts as covering a full font-height band centred on its row. With fonts that have generous line spacing, two labels whose glyphs never touch get reported as overlapping. The same happens with a label that sits at the top of its box. Group boxes have a similar problem: a child that only grazes the empty part of the caption's rectangle is reported as standing on the frame line. I want these checks to flag only real overlap of visible text, so that fonts with loose metrics pass cleanly.

Right now `occupied` handles labels and check boxes the same way. It takes `fontMetrics().height()`, raises it to the style's indicator height for a check box, caps it at the widget's height, and centres that band vertically. Word-wrapped labels and all other widgets fall back to their full geometry. For a one-line label that band is too big: font height includes ascent and descent, and some fonts have a lot of it. Neighbouring labels can then overlap on paper while their ink never does. Centring is also wrong when the label isn't vertically centred, because its text actually starts at the widget's top. `groupMisfit` has the same excess: it checks children against the whole caption rect, not against the title's glyphs.

I want one small helper that gives the ink of a single line of text from `tightBoundingRect`, with its line box starting at a given top, shifted down by the ascent to reach the baseline. For a label, the line box top is the centred position when the alignment includes `Qt::AlignVCenter`, and `w.y()` otherwise. Horizontally I keep `w.x()` as the left. That assumes left alignment, which is probably true of these forms, but I should check it. Check boxes keep the centred band, because their indicator is real ink. Their branch just moves ahead of the label case. For group boxes I compute the title's ink from the caption's top-left and test children against that. The check that a child's `y()` lies below the frame line stays as it is.

Tests should cover a few cases. Two stacked one-line labels in a font with loose leading must pass, while labels whose glyphs truly overlap must still fail. A top-aligned label must be measured from its top. A check box must still fail when its indicator overlaps a neighbour. A group child that touches only the caption's padding must pass, but one that crosses the title text must be reported.